When the serial port disappears mid-campaign, the port campaign just closes it and goes on silently. Nothing records that the run was lost, and the port is never reopened even when AUTO_REOPEN is set. Record-write failures go unreported. A receiver whose fixes arrive only in sentences that MULTI_GNSS=0 ignores makes the campaign fail without explanation.

The campaign should instead record the lost run as port-lost. It should wait for the port to come back when AUTO_REOPEN is set, and it should report both problems clearly. Finish's exit status should reflect each of these cases.

Today `LosePort` takes a reason string, throws it away and only closes the port. `Act` writes the restart command and ignores the result, so a short or failed write goes unnoticed even though the restart never reached the receiver. `Begin` opens and sets up the port inline, reporting every failure. I'll split that into `OpenPort(bool report)`: `Begin` keeps its reported attempt and status 2, and reconnection can retry quietly. Retrying every 500 ms with wrap-safe millisecond differences would otherwise flood the messages.

`LosePort` will take a `CampaignTime`, so the session's engine can mark the current run port-lost and, when reconnect is on, wait. I'll keep `m_beginMs` and `m_reopenFromMs` for the retry timing. I also need `m_writeErrorTold` so a write failure is reported once rather than on every step. `m_ignored` marks the fixes-ignored ending, which Finish maps to status 2, while port-lost runs count as failures (1). `Act` must also guard `m_done` so the ending is handled only once.

Tests should pin down these cases: a short write producing port-lost, a single write-error message, the ignored-sentences status of 2, and a quiet reopen.